The history store can give per-app hours, but nothing gives a plain per-hour view of the recorded minutes: how many there are, how many were on battery, and how much energy was discharged. It is needed for charts and reports of recent usage. Such a view has to cover hours already rolled up as well as raw minutes not yet rolled up, including late minutes for an old hour and the hour still open. It also has to accept a start time that falls partway through an hour.

The store keeps raw minute samples until `rollUp` folds the hours before a cutoff into summaries. Minutes that arrive late for an hour already rolled up stay raw until the next roll-up, as the existing `LateMinutesMergeIntoAnHourAlreadyRolledUp` test shows for app hours. So any per-hour reader has to read both the rolled-up rows and the raw rows. Otherwise it loses either the old hours or the fresh ones. I expect `hourSummaries(since)` to return `HourSummary` records with `start`, `minutes`, `batteryMinutes` and `dischargeWh`, ordered by start. For the same hour, the rolled-up row comes before the raw row, and the two are not merged. Not merging keeps the reader a straight read of what is stored, and a caller that wants one figure per hour can add the rows together.

The `since` bound needs care. Raw minutes can be filtered at minute precision, but a rolled-up hour can't be split. So a rolled-up hour counts only when it starts at or after `since`. Raw minutes count from `since` on. A plugged-in minute counts as a minute but not a battery minute, and it adds no discharge. An unplugged minute with no power reading counts as a battery minute and adds zero Wh. Discharge is the drawn power over one minute, so 6 W gives 0.1 Wh per minute.

The test should pin all of this down with one data set. It has six unplugged minutes at 08:00 and one plugged minute at 09:05, rolled up at 10:00. After that come a late 08:45 minute and two minutes in the open 10:00 hour, one of them with no power reading. It then reads from midnight, from 08:30 and from 10:10. Discharge is compared with a tolerance because the values are sums of fractions.